The area-source calculation trusts that each of its four input tables (Act_area, As_rates, Emfa_asz and Emfa_as) lists every key at most once. An inventory without keys can hold the same activity, rate, default EF or local EF twice. Today the pass then counts that row twice or quietly drops one copy, and the user gets wrong emissions with no warning. The calculation should instead stop before producing results. Its message should name the repeated key and the table, for example "Activity … is listed twice in table Act_area. Terminate calculation."

AreaSourcePass::Walk runs the consistency checks, then opens sorted cursors on Act_area, As_rates, Emfa_asz and Emfa_as and walks them together by activity key. Nothing in that walk asks whether a key has already been seen. If a rate row is repeated, both copies are processed and the emission doubles. If an activity or EF row is repeated, the merge probably takes one copy and skips the other without a word. The consistency checks only cover codes that are not defined, not duplicates. Walk also stops reading activities once the last one used is done, so a duplicate at the tail of Act_area would never be read at all.

I will not add more SQL checks with GROUP BY … HAVING COUNT(*)>1. That would cost an extra query per table, and it would have to match the cursor's collation by hand. The cursors already read every row in key order, so I want the cursor itself to watch for a repeat. The same mechanism serves the point-source pass, which has the same problem. Each row type gets two predicates. SortsWith says whether two rows compare equal in the cursor's order, using CompareCodes and CompareKeys. SameKey says whether their key texts are identical. The cursor keeps the previous row in a second buffer, and a repeat is a row whose key matches one earlier in the run of rows that sort together.

Two conditions are needed because the database may sort case-insensitively. Rows that sort as equal can then differ in case, so case-different rows can interleave, and a repeat need not sit directly next to its twin. Checking only the immediate predecessor with == would miss it. Checking only SortsWith would raise a false alarm on keys that differ only in letter case. For RateRow I compare the NUTS id first, because consecutive rows of one activity differ there, and that usually settles the comparison cheaply. LocalEfRow and DefaultEfRow include the pollutant. The rate and local-EF keys include m_nLevNuts as well as the NUTS id.

WatchRepeats in the pass registers one callback per cursor, and it must be called before Open. Each callback throws BadValue. The message names the key through m_key.Codes(), adds the pollutant and NUTS id where they belong, and ends with the table name and "Terminate calculation." WatchRepeats runs right after AddConsistencyChecks inside the existing try, so the throw goes through whatever handling Walk already has for BadValue. That handling is probably what turns it into a single message with no results, but I still need to confirm it. After the local EFs are drained, I also drain m_activities with Next(), so activities past the last one used are read and a tail duplicate is caught.

There is a knock-on effect in the cursor. Current() has to return the active buffer, not a single m_row, and the cursor swaps buffers only when a watch is set. Cursors without a watch keep behaving as they do now. A static_assert should refuse a watch on row types that lack the two predicates.

The test should repeat one key in each table and check the outcome. Calculate must return false, there must be no results, and exactly one message must appear, matching the expected text, such as "The rate of activity 010101   in NUTS XA is listed twice in table As_rates. Terminate calculation." The test table must be rebuilt without its key first so that the duplicate can be inserted at all. For the rate of a part, one case should have a row of another lev_snap sorting between the two copies. That pins down that the check spans the whole run of equal rows and does not only look at neighbours.